The icon-drawing source does not match the project's automatic formatting rules, so running the formatter over it produces noise. In `printer`, the trailing comments on the `drawRect` calls are padded with extra spaces to line up in a column. The polygon literals in `doorWithArrow` and `openFolder` are wrapped by hand in a way the formatter would not choose, and one of them runs past the line limit. Please bring these spots into line with the formatter's output so later changes show only real edits and the formatting check stays clean. Drawing behaviour must not change.

The painting helpers draw small icons with `QPainter`. Several lines are laid out by hand in a way the formatter disagrees with. In `printer`, each of the three `drawRect` calls has a trailing comment ("paper in", "body", "paper out") pushed right with a run of spaces to form a column. The formatter wants a single space before `//`. In `doorWithArrow`, the `arrow` polygon's point list breaks after the sixth point with a hanging continuation. In `openFolder`, the first `drawPolygon` call sits on one line, and judging by the neighbouring wrapped calls it is probably over the column limit.

The fix is whitespace only. I run the formatter's layout rather than picking my own. The comments get one space before them. For the arrow, the formatter breaks right after `QPolygonF arrow(` and puts all seven points on one indented line. For the folder, it breaks after `drawPolygon(` and puts the whole `QPolygonF(...)` on the next indented line. Re-aligning the comments by hand or breaking the lists elsewhere would only be undone by the next formatter run. I leave the coordinates, colours, and call order exactly as they are.

Since no token changes, the output of each icon function is unchanged. No caller or header needs touching. Other files in the project may have the same drift, and those are worth checking in the same pass. No behavioural test is needed. The useful check is that the formatter, run in check mode, reports no diff for this file. If icon snapshot tests exist, they should still pass unchanged.